Requests for update information can run with no overall time limit and no cap on the reply size, unlike the statistics and online-check requests. Every request that follows redirects should carry the same set of limits, so a slow or oversized reply cannot stall the program.

StatisticsRequestOptions builds an HttpOptions by hand: connect, read and total time-outs, the body cap from kMaxReplyBytes, and redirects followed. OnlineCheckOptions repeats the same block with its own constants. UpdateRequestOptions sets only the connect and read time-outs, redirects and the user agent, so its total time and size cap fall back to HttpOptions' defaults, which I still need to check. I want one helper beside HttpGet that takes all four limits and turns on redirects. Because every limit is a required argument, a caller cannot leave one out. Changing the HttpOptions defaults instead would also touch NotifyPageOptions and other callers I don't mean to change.

Statistics keeps exactly the values it has now. Update information gets a 30-second total and a 1 MiB cap. File downloads probably reuse UpdateRequestOptions, so I must confirm they override the cap with the file's announced size and use kFileTotalTimeoutMs. A test should check that the statistics options are unchanged and that the update options include both new limits.